The drop zone paints its fill and border from one global theme. That global cannot follow a per-window look, one that the Style menu can switch, so the zone keeps the old colours. The zone should paint with the look of the window that owns it, as the other widgets are starting to do.

Today ImageDropControl's paintEvent calls the global Theme() for its colours: dropZone for the fill, and dropBorder and dropHover, blended by the hover amount, for the border. ProgressBar and the group cards in the main view do the same. MainWindow is gaining a Look that the Style menu switches and that outlives the window. So I'll pass a const Look& into ImageDropControl's constructor and hold it as look_. paintEvent then reads look_.Colours(), which gives the same ThemeColours shape, so the rest of the painting stays as it is. A forward declaration of Look in the header is enough, and the source includes ui/look/look.h in place of theme.h.

I hold a reference and not a copy because the Style menu switches the look while the window is alive. A switch should show on the next repaint without rebuilding the zone. Holding a reference rests on the stated rule that the look outlives the window. The ThemeColour("xolAccent") calls elsewhere still go through the global path, and I am leaving them for now. Every caller that builds the zone now has to pass the window's look, probably through MainWindow::CurrentLook(). That needs a check in the main view. A test should paint the zone with two different looks and check that the fill changes. It should also check that a look switched between repaints shows on the next paint.